Appending an operation to a sketch is the hottest path in drawing, and it is slower than it needs to be. Each append rebuilds its room check from a 32-bit size and capacity, and when wide text turns out to hold a character beyond the basic plane, the whole operation is measured and written again. I want the sketch's room check to cost about one add and one compare, with any extra bytes a caller asks to keep free counted in. Text that needs surrogate pairs should then be fixed up in place. Sizes, copies, equality, insertion, removal and growth must behave exactly as they do now.

Today `zcUISketch` keeps `data_` together with a `size_` and a `capacity_`, both `std::int32_t`. Every append path works from those two offsets. `grow_` computes `data_ + size_` and bumps `size_` through a cast. `hasRoom_` subtracts the size from the capacity. `appendWithin_` adds n to the size and compares the sum against the capacity before it forms a pointer. So each append widens two 32-bit fields, does the arithmetic, and rebuilds the address of the end. The check also has no notion of extra room to keep free. That matters because the inexact text writer can only find out while writing that a character needed a surrogate pair. At that point its room is too short, and the operation has to be redone by an exact sizer and writer.

I will store the end and the limit as pointers, `end_` and `limit_`, next to `data_`. `size()` and `capacity()` become pointer differences. `appendWithin_` then turns into one add on `end_` plus one compare against `limit_`. It also takes a slack: bytes that must fit beyond n without being claimed. With that, the sizer can ask for room for the worst case, every character a pair, and the writer can widen the text in place afterwards. I considered keeping the offsets and just adding a slack parameter. That would still leave the loads and casts on the hot path, and the point is for the writer to stay in registers. So the representation itself changes.

The awkward spot is `reserve_`. After `realloc`, `end_` points into freed memory, and subtracting `data_` from it then is not meaningful. I take the size first, as an integer of the two addresses, and compute `had` from `capacity()` before anything moves. After `realloc` I rebuild `end_` and `limit_` from the new `data_`. The growth rule stays the same: the larger of what is needed and twice the old capacity, capped at `kMaxSize`. Needs above `kMaxSize` still throw `BadAllocation`. `grow_` keeps its bounds checks but hands the bump to `appendInRoom_`, so that it does not move `end_` itself.

Edge cases. An empty, never-grown sketch has all three pointers null, so size and capacity are zero. `eraseAndDelete` must reset all three, not just `data_`. The copy constructor only allocates when the capacity is positive, and it sets `limit_` and `end_` relative to its own buffer. `operator+=` must read `other.size()` before reserving, since `other` may be this sketch. `insert` already copies first for the same reason. `remove` moves `end_` back by the removed span, and `erase` sets `end_` to `data_`.

Elsewhere, the header's `size()`, `capacity()`, `isNull()`, `mark()`, `bytes()`, `hasRoom_`, `appendInRoom_` and `appendWithin_` all move to the pointers, and `appendWithin_` gains the slack argument. Every caller of `appendWithin_` then needs a look. The writer gains a slack count and an in-place widening step, and the tablet text path probably reserves with that slack. The comment describing the inexact writer needs rewording as well.

Tests should run text of many lengths, with a character beyond the plane at each position, against a sketch that has room to spare, one that holds the text only if every character is one unit, and one with no capacity at all. Each case checks that the payload is exactly the UTF-16 units followed by a 0. Separately, self-append, self-insert, remove, copy and assignment should keep sizes and bytes intact across a `realloc`.